Participants that share a configured domain fail under concurrency. When the last participant of a configured domain is going away and another thread creates a participant for the same domain at that moment, creation can fail because the old domain has not been deleted yet. A participant created without configuration text can also end up inside a configured domain that another thread sets up at the same time, without counting as one of its users, so the domain can be deleted underneath it. Participant creation and teardown for configured domains need to be reliable when done from several threads.

Today the registry maps a domain id to a weak_ptr of a ConfiguredDomain, and each ConfiguredDomain is owned through a shared_ptr whose deleter, release, takes the registry lock, calls dds_delete on the handle, erases the entry if it has expired and frees the object. acquire takes the same lock, locks the weak_ptr, returns it when no text was given or the text matches, throws PreconditionNotMetError on a mismatch, and otherwise calls dds_create_domain and stores a new shared_ptr. The mutex is recursive because a last reference may be dropped while the lock is already held.

The first problem is the gap between a shared_ptr's count reaching zero and release getting the lock. In that window the weak_ptr already reads as expired, so a concurrent acquire concludes there is no domain and calls dds_create_domain for an id whose domain still exists, which probably fails. The count that decides liveness is kept outside the lock that guards the registry. The second problem is in the DomainParticipantDelegate constructor: acquire runs in the initializer list and dds_create_participant runs afterwards with no lock. A caller with empty config gets a null share, another thread then creates the configured domain, and the first participant lands in it while holding no share; when the configured users leave, the domain is deleted under it.

I want the user count to live in the registry entry itself, changed only under the registry mutex. The entry records the handle, the config text and a count of users; ConfiguredDomain shrinks to one participant's share that knows only its id, and its destructor takes the lock, decrements, and on zero calls dds_delete and erases. Expiry and deletion then become one step under the lock, so acquire sees an entry exactly while the domain exists. I could patch the weak_ptr scheme by re-checking inside release, but that keeps two sources of truth. Since the destructor never runs with the lock held, a plain std::mutex is enough and the recursive one goes.

For the second problem the constructor takes the lock itself and holds it across acquire and dds_create_participant, so acquire now expects to be called locked. That serialises participant creation, which I accept. Exception paths need care: if dds_create_participant throws, the local lock_guard unwinds before the domain_ member is destroyed, so the share's destructor can take the non-recursive mutex without deadlocking, and a freshly created domain drops back to zero users and is deleted. If dds_create_domain fails, check_retcode throws before anything is emplaced, so nothing lingers. acquire still returns null when no text is given and nothing is registered.

The destructor relies on find always succeeding, which holds as long as users counts shares exactly. I still need to look at the participant's destructor to confirm the participant handle is deleted before domain_ is released, since a domain deleted first would take the participant with it; and at any other code that read handle or config from ConfiguredDomain, since those members move into the registry entry.

Tests should create and destroy participants with identical configuration from several threads in a loop and expect no creation failures; create a configured participant and an unconfigured one concurrently and check the unconfigured one stays usable after the configured one is gone; check that a mismatched configuration still throws; and check that a failed participant creation leaves no domain, so a later attempt with different text succeeds.